When a filter or a column order is chosen for a list that takes long to fetch, the rows come in the background. If an entry is edited in the meantime, the background answer is dropped as stale and the window fetches the whole list again itself. For a long list that means a second slow fetch, and the old rows stay greyed for longer. The wanted behaviour is that an edit made while the rows are coming is placed into those rows as they arrive. The list should then match the window's own fetch, without fetching again.

Today, when a chosen filter or a header-click order is fetched in the background, an edit made before the answer arrives marks that answer as stale, and the window then fetches the list itself. The tests in this file describe that path in their comments. In ChosenFilterOfALongList_IsFetchedInTheBackground_TheOldRowsGreyedMeanwhile, the filter is chosen with chooseFilterPredicate, fetch.isFetching() is then asserted true, and the arranged rows are touched. In HeaderClick_OnAListThatTookLong_OrdersItI…, an entry's subject is set to "Sofa" while the order comes, and the test then expects the fetch to end with "Sofa", "Shop fitting", "Stand".

Throwing the answer away is costly because the list is long by definition. An edit is a known change to a known object, so it can be applied to the rows that arrive instead of discarding them. The simpler alternative, keeping the stale flag and refetching, is exactly what makes the wait double. The catch is that the result must still equal what the window would fetch itself, including the current sort. An edited subject must therefore land in the right place under the active ordering, and it must be dropped if it no longer matches the active predicate.

The case with a new order and a new filter together is the hard edge. There, fetch.setLongList(2) and setInBackgroundAfter(0) are set before the header click. The rows must come under both the order and the filter, with the edit placed, in a single arrival rather than two. A newer filter still drops an older answer, and that part stays as the comments already say.

The real work is in the entry controller and its background fetch, which I still need to walk through. In this test file I only need to bring the comments in line with the new behaviour. The assertions should pin down three things. The listed subjects must equal fetchedHere() once fetch.isFetching() turns false. The edited "Sofa" row must sit in the expected position. In the combined case, the list must settle once.